The speaking test that checks each line waits for an idle report of its own can misjudge which poll a status reply answers. It relies on the module answering the n-th poll with its n-th reply, but the running count of replies stops advancing once an idle reply has been seen since the last line. Every later reply then lines up with the wrong poll, so the check can fail, or pass, for the wrong reason. The count should cover every reply, and the loop should be easier to read.

The test walks the simulator's log. Bytes the module sends go into `said`, and bytes written to it go into `heard`. For outgoing records it scans `said` for each "stt" reply. It marks `idleSinceLine` when a reply numbered past `pollsAtLine` reads "stt 0". For incoming records it splits `heard` on carriage returns, counting "STT" polls and checking every other command, which is a spoken line, against `idleSinceLine`. The flaw is in the scan: `idleSinceLine = idleSinceLine || (++answered > ...)` short-circuits. Once the flag is true, `++answered` never runs, so `answered` falls behind the real number of replies. It stays behind for the rest of the run, which breaks the poll-to-reply pairing the comparison with `pollsAtLine` depends on.

I want `answered` to advance for every reply whatever the flag holds. So I'll OR the result into the flag with `|=`, and the increment always runs. While here I'll flatten the loop. Appending each record to `said` or `heard` by direction and then running both scans every time is equivalent. The reply scan resumes from `scanned`, and the command scan only acts on a complete carriage-return-terminated command, so running either one on a record of the other direction adds nothing. That removes the `continue` and the split branches. I'll also merge the declarations and fold `++spoken` into the failure message. I'll drop `answered` from the message, since the line number and poll count say enough.

The test's expectations stay the same: `linesReceived()` equals the lines, and every line and the run's end follow an idle reply to a poll written after the line before. Now they rest on a correct count.